Finding an airport's park file is incomplete: only the file names are worked out today. The lookup needs to prefer a local alias text file, then a local XML in the third-party and simaddon folders, and only then fall back to the stock file on the download server. Within one run, a server file should be fetched once and shared by every caller, and threads that must not stall should be able to continue while a download runs. Names taken from alias files or from the server must stay inside the airports folder, and the learned file's path needs deriving from the park file's path.

Right now this source file only builds names: `gf_apfFileName` appends ".xml" to the ICAO code, and `gf_apfXmlPath` and `gf_apfTxtPath` wrap that, or a ".txt" name, in a path. Nothing here decides which park file an airport actually uses, fetches a stock one, maps it to its learned counterpart, or resolves a server name into a local file. I am putting that logic here, next to the naming helpers it depends on.

The lookup order is fixed. For `g_myThirdpartyFolder` and then `g_mySimaddonFolder`, an alias ".txt" wins over the ".xml", and the stock download from `kStockArchive` comes last. For an alias I read the file with a 64 KiB cap, keep only its first line, drop trailing spaces and tabs, and cut right after the first ".xml", so comments after the name are dropped. A name that is absolute, starts with a separator, has a colon at index 1, or has a ".." segment is logged and ignored. The segment loop runs while `start <= size`, so an empty last segment after a trailing separator is still checked without harm. Filesystem checks treat "no such file" and "not a directory" as absent, but any other error throws, so a permission problem is not mistaken for a missing file.

Downloads are the tricky part. The easy way would be to download on every call, or to hold one mutex for the whole download. Repeated downloads waste time, and holding a lock through network I/O would make every lookup wait behind the slowest one. Instead I keep a map from URL to an entry holding a `shared_future<bool>` and a cache path. The mutex is held only to look up or insert an entry. The download runs through `std::async` and the result is shared, so concurrent callers for the same URL wait on one transfer. Cached copies go in a "server_files" folder under `g_airportsFolder`, named by the 64-bit FNV-1a hash of the URL in hex, so arbitrary URLs become flat, valid file names.

Some threads must never block. A thread-local flag, set for a scope by an RAII guard that restores the previous value, makes the lookup return a pending state when the future is not ready. `lf_resolveApfPath` turns that state into a message saying the file is read at the next step, instead of reporting a failure. `gf_apfFetchPending` lets callers ask the same question for the stock URL. `gf_forgetServerFiles` swaps the map out under the lock, waits on every future outside the lock, and then removes the cache folder, so no download can still be writing into a folder that is being deleted.

The learned path follows the existing path conventions. An "archive" prefix becomes the learned folder and "%20" becomes a space. A local "airports" path is re-rooted, and a my_thirdparty or my_thirdparty2024 folder becomes "thirdparty/<publisher>". That publisher value comes from the file, so it must be a plain path component, otherwise the learned file is skipped with an error. The result is rebuilt segment by segment so that both separator kinds work. When resolving a server name, the MSFS base URL is chosen if the name mentions "simaddon" or "stock". The cached copy is read with `kApfMaxFileBytes` and replaced atomically at the target.

Tests should check several cases: the alias winning and being cut after ".xml" with CRLF line endings, and ".." or absolute alias names being refused. They should also check the third-party folder being searched before simaddon, and a stock file being requested only once across repeated lookups. The pending result under the no-wait guard needs a test, as does the cache folder being gone after forgetting. Finally, the learned-path mappings need checks, including an unusable publisher.